A printed report whose table is wider than the page runs off its right edge, so the columns past the margin are lost. A wide table should be split across pages in groups of columns that each fit the page width. Every group should repeat the leading column, such as the date, so each printed part can still be read.

Today a report table is laid out with `column_widths` and printed row after row at one width, with nothing to handle a table wider than `page()`. A table like the backtest grid (date, numbers, tickets, one column per class, then the money columns) probably needs more room than a page has. Shrinking the type alone does not scale with the number of columns. So I will add `column_bands` to split the column indices into bands, and `band_rows` to pick those columns out of each row. Each band then prints as an ordinary table.

For edge cases, `repeated` is clamped to the column count. Each band always takes at least one non-repeated column, even one wider than the page, so the loop cannot stall and no column is dropped. An empty table gives a single empty band. `band_rows` uses `value()` so that short rows give empty cells. I will also add `set_point_size` on `ReportPages`, changing both the plain and bold fonts, so a caller can drop below the starting 10 points first. Tests should cover these cases: a table that fits whole, several bands, a column too wide for the page, nothing repeated, no columns, and the reordering and padding done by `band_rows`.